The date pickers in the sort/route window (From and To) name months and weekdays in the machine's locale, not in the UI language chosen in the program. A user on a German machine who picks English still sees German calendar names, and the other way round. The pickers should follow the program's language (German or English) for their calendar and their own locale, while the date in the box keeps the user's regional short date format, for example 15.01.2025 under German settings.

The QDateEdit controls dtpVon and dtpBis, and their calendar popups, probably use the default QLocale, which comes from the system. So the calendar text depends on the machine and ignores gSprache. My plan is to set, when the window is built, a locale made from gSprache (1 German, 2 English) on each picker and on its calendarWidget. Switching the widget locale alone is not enough. An English locale would also change the date text to the English short form, which breaks the rule that the date follows the regional settings. So I also need to set the display format explicitly from the regional locale's short date format, the one fnc_SetRegionalLocale installs, and not leave it to the widget's locale. Probably every other window with date pickers needs the same treatment, so a shared helper is better than editing each form by hand.

The test opens the window through the mnuRoute action on frmDesktop for both languages, with the regional locale forced to German so the result does not depend on the machine. For each picker it checks that the language of the calendar widget's locale and of the picker's own locale matches the chosen language. It also checks that dtpVon shows 15.01.2025 in both cases, which proves the format comes from the regional locale and not from the UI language. Afterwards it resets the regional locale so later tests are not affected.